Today the network threads wake on a fixed poll interval just to check whether they should stop. This costs idle wakeups and delays shutdown by up to one interval. The listener and the connection reader should instead sleep until a socket is ready or a stop is requested, with no periodic time-out.

Right now the leader's listening thread calls waitUntilReady with a fixed pasAttenteMs of 100. The connection reader does the same with pasAttenteLectureMs. Each time-out exists only so threadShouldExit() gets looked at. That means steady wakeups while idle, and stopping can lag by up to one interval. A single socket wait can't be interrupted, so I'll add a multi-socket wait to this header, attendreLecture. It takes n handles and a -1 "no limit" option and fills prets per handle. Alongside it goes a Reveil object whose handle becomes readable after sonner() and stays readable until vider().

On POSIX, Reveil is a non-blocking pipe. Winsock's WSAPoll takes only sockets, so there it has to be a loopback UDP socket that sends to itself. The wait also has to retry poll on EINTR. The destructors signal exit, then sonner(), then stop, and the thread checks threadShouldExit right after it wakes. A full pipe can safely drop the extra byte. Tests should check that stopping a waiting Ecoute returns quickly, that prets marks only the ready handle, and that vider() clears readiness.